The main window layout sources and their tests don't follow the project's formatting conventions. Trailing comments have two spaces before them instead of one, short function bodies and loop bodies sit on one line, and some wrapped argument lists are uneven. We want these files to match what the formatter produces. The hand-aligned control tables should keep their one-row-per-control shape so they stay easy to read and compare.

The layout file has a few things that differ from the house style. The comment after kList and the one closing the namespace have two spaces before them. MainWindowRows returns kRows in a one-line body. The test file has the same issues: trailing comments with two spaces, single-line for loops in the key-list test, and the bit list in the window-style test wrapped at odd points. The struct comment in the header has the same two-space gap. None of this changes behaviour. Only whitespace and line breaks move, and every style constant, row and expected value stays exactly as it is.

The risk is the two tables, kRows here and kControls in the test. The formatter would reflow those brace initialisers and break up the aligned rows that make the two lists easy to compare. I'd rather fence each table with clang-format off/on than reshape it or loosen the config for the whole project. That keeps the rest of the code under the formatter's control. No new test is needed: the existing layout tests should pass unchanged, which confirms the edit is purely cosmetic. Other project files may need the same pass and still need a look.